All accounts of a base folder write their temporary files, exports and the update log into one shared "Temp/" folder. Another account can place links at those fixed names, so writes end up in other files. Each account needs its own temporary folder, and the start must stop when that folder cannot be trusted.

Today InitPfade sets TempPath to the base folder plus "Temp/", like the other folders, and returns nothing. Any account of the group can therefore put a link at an export name or at the update log's name. Checking every write target one by one would scatter checks across the program. Instead, the temporary folder itself should belong to the signed-in account alone: "Temp/<account>/" with mode 0700. A folder that only this account can write to cannot hold a link that someone else planted.

The folder can still be wrong when the start reaches it. It may be a link, not a folder at all, or owned by another account. In those cases nothing should ever be written there, so TempPath is cleared and the reason is passed back. InitPfade therefore returns bool and takes an optional `refusal` out-parameter. It shows no dialog itself, because the caller reports the refusal and ends the program. I still need to check every caller. Tests should pin down the new path and its 0700 mode, that a planted link makes InitPfade return false with the exact message, that the link and its target stay untouched, and the file-rights tests should expect 0700 on this folder.